Code that has to wait for the display manager's quick update pass to finish has nothing to call for it today. We need a way to block until any quick pass in progress is done. It should return at once when no pass is running or no context is given, so callers never read half-updated display state.

The display manager's quick pass probably runs under its own lock, `quickPassLock` on the dispman state. Other tasks have no clean way to wait for a running pass, and reaching into that lock from outside breaks encapsulation. I plan to add `Dispman_syncQuickPass(ctx)`. It takes and then releases the quick-pass lock, which makes it a barrier and not a lock the caller keeps. Compared with a flag plus polling, this reuses the existing lock and leaves no room for a race. A null context must be a no-op, and with no pass running the call must return immediately.

The test starts the manager and checks that both calls, with the context and with nullptr, return without blocking. It then holds `quickPassLock` itself and spawns a waiter task that syncs and sets a flag. After several reschedules the flag must still be false. Once the lock is released, joining the waiter must return 0 with the flag set. This pins down the blocking behaviour and the release behaviour.